Several windows (the catalogue, audio-visual, list, master search, reader types and find windows) each catch database errors with their own hand-written try/catch that shows an error box. The catalogue window has its own private wrapper, and it also resets the busy cursor when an error happens. The other windows do not. So the windows behave a little differently when a database call fails, and the same boilerplate is repeated everywhere. Every window should handle these failures in one consistent way: show the error, return cleanly, and never leave a wait cursor stuck.

Right now CatalogueWindow has a member `guarded` that runs a callable, returns true on success, and on `DatabaseError` restores the override cursor, shows the message and returns false. Elsewhere each window writes the same thing by hand: AudioVisualWindow::showEvent, changeRecord, deleteCurrent, printLabels and designLabels, ListWindow::search, markAll, unmarkAll and deleteMarked, MasterSearchWindow::search, ReaderTypesWindow::deleteType and FindWindow::fillTree. None of these restore the cursor. The differences are small, but they are real, and the repetition makes them hard to keep aligned.

The cause is that the only reusable wrapper is a private member of one class. I want a shared helper in the widgets layer, `widgets/ActionGuard.h`, that is called as `guarded(parent, work)` and returns whether the work succeeded. I also want a `guardedValue(parent, work)` that returns an optional result, so callers that need a value get nothing back on failure. I considered just making the catalogue member public or moving it to ListWindow. I rejected that because MasterSearchWindow, ReaderTypesWindow and FindWindow need it too, and they probably do not derive from ListWindow. A free function that takes the parent widget for the message box fits every caller.

The cursor handling needs care. The old catalogue wrapper called restoreOverrideCursor in its catch block on every failure, even for callers like showEvent or the page buttons that never set a cursor. That could pop a cursor someone else pushed. Instead, the caller should say when it wants a busy cursor, with a `Busy::Wait` argument. The helper then sets the cursor and restores it whether the work ends normally or by throwing. CatalogueWindow::list can then drop its own set/restore pair inside the lambda. Everywhere else, no cursor is touched.

The conversions have to keep their current control flow. In AudioVisualWindow::changeRecord, the editor should open only if beginEdit returns true without throwing, so `guardedValue(...).value_or(false)` covers both the false and the error case. ListWindow::search becomes a guardedValue around quickSearchCondition. After that come the existing `ok` check, the notice and the focus, and then listRows, which now sits outside the guard. In ListWindow::deleteMarked, the lambda returns false when the user cancels or nothing is marked, and true after deleteMarked. Errors map to false through value_or, so the grid reloads only on a real deletion, as it does today. markAll, unmarkAll and deleteType still fall through to their showAll or reload calls after an error, and FindWindow still calls expandAll. CatalogueWindow's calls in showEvent, the paging slots, deleteCurrent, deleteMarked, previewLabels and changeThrough just gain `this` as the first argument.

Beyond these call sites, I need to remove the `guarded` declaration from CatalogueWindow's header and add the new include to each converted file. The catalogue file's local `guarded(this, ...)` must resolve to the free function and not to a leftover member. Other windows that still hand-roll the pattern probably exist, and I should look for them, but they can be moved over later without harm.

Tests should pin down the helper directly. A work function that completes returns true, and guardedValue returns the value. One that throws `DatabaseError` returns false or an empty optional and reports the message against the parent. With `Busy::Wait`, the override cursor stack is back to its prior depth after both success and an exception. Without it, the cursor is never pushed or popped. At window level, a failing beginEdit must not open the editor, and a cancelled or failed marked delete must not reload the grid.